The MpBackend sources and tests do not match the project's formatter. Some lines run past the column limit, and some wraps and indents are inconsistent, such as a one-line function body spread over two lines. I want the code to pass the format check unchanged so real edits don't get lost in whitespace noise.

This is a pure formatting pass, with no behaviour change. In the MpBackend class declaration, the list_changes override is split across two lines, with `std::uint64_t limit` aligned under the opening parenthesis. Joined, it fits on one line, which is probably what the formatter wants here given the column limit. So I join it, and keep the signature, return type and `override` exactly as they are. The matching definition in the source file keeps its wrap but needs its continuation realigned by one column. Around it, over-long statements get broken, and list_bookmarks, which crams its body onto the signature line, gets a normal body.

The test files get the same treatment: long EXPECT_EQ lines and nested json literals are rewrapped, and the cases array is repacked. Tokens stay identical, so nothing should compile differently. No new test is needed; the existing suites passing, plus a clean run of the formatter check, pins it down.